Every YUY2 test-picture frame is built by copying the whole cached background into the caller's buffer and then drawing the moving parts on top. At 1280×720 that is a full-frame copy on every frame, even though only a moving bar and a few small areas differ from one frame to the next. When a caller hands back the same buffer it got last time, untouched, only what moved should be redrawn. The result must be byte-identical to a frame drawn from scratch, and any other buffer must still get a full copy.

Right now drawYuy2 rebuilds background_ only when the size changes. After that it always resizes `picture` and memcpys the whole background into it before drawing the bars, digits and other moving pieces through a Yuy2Canvas. Those pieces cover a small part of the frame, so most of the copy rewrites bytes that are already right when the caller reuses its buffer. Comparing the pixels to find what changed would cost as much as the copy. I would rather have the canvas record every area it fills. The clipped, even-aligned rectangle that fill computes is exactly what it touched, so pushing {left, top, right, bottom} into an optional vector catches every write with no extra work at each draw site. This only holds if every write to the picture goes through fill, which I still need to check.

On the next frame, if `picture` is the same buffer I drew into last time, I restore just those rectangles row by row from background_ and then draw again. To tell it is the same buffer I keep madeInto_, the data pointer of the last frame, and also check that the size still equals `bytes`. Anything else falls back to resize plus a full copy. When the background is rebuilt I clear madeInto_, because the recorded areas and the old pixels belong to the old size. A pointer match cannot prove the caller left the contents alone, so the header comment has to state that contract. Area must be public because the canvas, which sits outside the class, needs the type.

There is an edge case. A picture made into a different vector in between has to reset the state. Since madeInto_ then points at that other vector, the next call into the first buffer gets a full copy, which is correct. A freed buffer whose address is reused for a new vector of the same size would wrongly look like the old one. That is probably acceptable under the stated contract, but it is worth keeping in mind.

The test should make a run of frames into one reused vector and check the result matches a fresh vector drawn at the same sequence. It should also draw into another vector in between and confirm the next reused frame still matches a fresh one. It should cover a large size and an odd small one such as 232×174. The picture shows a clock, so the test should retry if the second ticks during a pair.